When a unit is retested, the record store and its exports cannot tell a first test from a retest of the same serial. Each record should carry which test of its serial it is, numbered from 1, or 0 when no serial was scanned. This number should appear in the CSV and JSON exports so that first-pass yield can be worked out per serial. Readers that already depend on the existing CSV columns must keep working.

Today a record exports its `confirmed` and `serial_cut` flags as the last two CSV columns, after the 64 channel columns. Nothing records how many times a serial has been tested before. I plan to add an `attempt` field to `TestRecord` that defaults to 0. The local database fills it in when it stores the record, by counting the rows that already exist for that serial with a different id, then adding one. The line database instead takes the number the station sends. I put the count in storage, not in the station, because the store is where all earlier attempts are known. Excluding the record's own id keeps the numbering stable when the same record is stored again. A record with an empty serial keeps 0. The schema gains a default-0 column and an index on serial, so the count is cheap.

For export, `attempt` goes after `serial_cut`, at the very end. This matches the existing rule in the column list: new columns follow the channels so every known column keeps its place. The CLI tests need updating. The header must now end with `confirmed,serial_cut,attempt`. The unconfirmed-record row must end with `,,0,0,0` followed by CRLF, which covers confirmed, serial_cut and attempt. That pins down both the column order and the 0 value for a record that carries no count.